The application tests have two tests that drop a file and follow it to the end: one for an .upd file and one for the device chooser with .syx files. Each builds its own rig and its own expectations, so the drop-to-verdict path is covered twice in slightly different shapes. The modal-dialog helper makes callers declare a string and a timer context and check the answer and the description separately. Device specs are passed as string lists. I want these tests merged into one table-driven test and the dialog checks made one comparison each, with the same coverage, so the suite is shorter and failures read clearly.

Today droppedFileRunsToTheVerdict drops an .upd file with a note, plus a bad second file, onto the image view. It then checks the first six and last four events and the three fields. chooserOnlyForSeveralUsbDevices loops over rows of a .syx-or-not flag, a second device, the chooser's answer and the device expected to be updated. It builds a Rig with a Kelva device and drops a single file. The non-.syx rows in that loop already drop an update file, so the first test is mostly a special case of the second's non-raw rows. I can fold it in: when a row is not raw, drop the note-bearing update file together with "bad.upd" on rig.d->imageView() and make the event and field comparison. When it is raw, drop the SysEx file as before.

The chooser check is currently a separate QCOMPARE on the filtered "chooser " events, with the expected text built from the second device's fields through arg. Only the Dramlin rows ever ask, because the Synth rows either use a software port ("0") or a non-.syx file. So the expected text can become one fixed string, computed once outside the loop, and the condition becomes second == dramlin. I fold that text into the existing Seen comparison, joining the chooser events with newlines, so one failure message shows whether the question, the sent messages and the completion sheet agree. The later bar-empty check uses asked too, and there it is always the Dramlin question, so the constant fits.

To make "second == dramlin" and the table literals simple, Device should take one "port|display|number" string and split on '|' rather than take a QStringList. Every caller then changes: the Kelva rig, the video-segment rows built as device + "|" + device + "|1", and the "D|D|2" device in the wait test. In that wait test I also hoist the file choice into a QUrl before the branch, so the update call just reads the local file. The video row builds a file it never uses, which is harmless.

WhenModal takes a context object and an out-parameter, and the caller has to run the dialog and compare twice. I replace it with Answer, which takes a function that opens the dialog, schedules the same describe-select-type-press sequence with a single-shot timer, runs the opener and returns the answer and the description joined by '|'. The lambda captures shown by reference, but that is fine because the timer fires inside the modal loop before open returns. Dropping the context object means the timer is no longer tied to the window. That is acceptable here, since it fires while the dialog is open.

In the dialog test the alert panel then expects "0|2|2|Title|…", where 0 is the alternate button. The original compared against DialogPresenter::alternateButton. I am assuming that value is 0, and I should check that before I hard-code it. The chooser rows' answers become strings ("1", "-1", "2") prefixed onto the shared description.

What the merged test must pin down: for the .upd drop, the event sequence from "status text: Loading update file" through "done" and the final field texts. For every row, whether the chooser asked and with exactly which text, which device got job messages, and whether a completion sheet appeared. For the rows where nothing is updated, the bar ends empty.